The century-plot benchmark only times the simulation with dynamic options off or on. We want it to also time a faster mode that sums a year's full Euler steps at once, alongside the per-step reference, so the speedup can be measured and tracked.

Today BM_simulate_century builds a 100-year plot, sets dyn_bd, dyn_lts and hassink from a single "dynamic" argument, and registers two runs, Arg(0) and Arg(1). Every run walks the Euler steps one by one, so there is no way to compare it with a year-at-once summation. BalanceOptions is getting a stepwise switch, where true is the reference walk and false sums the full steps. I take it from state.range(1) and register the benchmark with ArgNames and ArgsProduct over both axes. That gives four combinations, and their labels stay readable.

I order the stepwise values {1, 0} so the reference comes first within each dynamic setting, which makes reading the comparison easier. A short comment explains what the two arguments mean. Items processed stays at 100 plot-years per iteration, so throughput is comparable across modes. Separately, a test should check that both modes give the same simulate_plot result within tolerance. That matters most with the dynamic options on.